The queue test file has drifted from the project's formatting style. Several lines run past the column limit: the one-line `run` helper, one expected-error entry in the bad-input cases, and the input-building loop in the simulation comparison test. The trailing comments in the completion-time table are also misaligned. As a result, running the project's formatter rewrites the file, and that noise ends up in unrelated work. The file should match what the formatter produces, with every test input, expected output and check left exactly as it is.

The file is a table-driven test for the queue program. `run` feeds an input string through `run_program` with `queue.in` and `queue.out`. `WritesCompletionTimes` and `ReportsBadInput` iterate over arrays of `Case`. `MatchesAnInstantByInstantSimulation` builds random inputs and compares the program's output with `simulate`. None of this needs new behaviour. The problem is only layout. `run` is a single long line. The error case whose expected message mentions customer 3 retrying, with k at 0, puts its input and message on one overlong line. The range-for that appends each customer's `t` and `h` to `input` is also too wide. The trailing comments in the completion-time table are padded to columns that don't match how the formatter groups them.

The file disagrees with the formatter. The fix is to apply the formatter's output rather than invent my own wrapping. `run` gets a braced body on its own lines. The long error case breaks after the input string, so the message sits on a continuation line. The loop body moves to an indented line under the for header without adding braces.

The comment alignment needs a closer look. The commented rows in the case table are not contiguous. A row with no comment separates the first group from the next, and the `"3 1 0 ..."` row stands alone after the uncommented rows. The formatter probably aligns each run of consecutive trailing comments as a block. So the first block lines up its comments to a common column. The "nobody blocked: k is never used" comment, being alone, ends up two spaces after its code. I'll let the formatter decide this, not hand-tune it, so the next run is a no-op.

The main risk is changing a test by accident. Every input and expected-output literal has to stay byte-identical. That includes the error message that now wraps: I break the line between the two initializer elements, never inside the string literal. No case is reordered, added or dropped.

The same reformatting is happening in the generator source alongside this. There the `read_int` failure line is wrapped. `main` now computes `height` and `width` once instead of repeating `std::max(rows, k)` and `std::max(cols, k)`, which keeps the too-big message and the `fits_in_memory` call within the limit. Any other files still need a formatter pass to be sure they are clean. No new test is warranted. The existing suite should pass unchanged, and the formatter should report nothing further for this file.